The instrument emulator can only drop the next N replies, whatever they answer. There is no way to make it lose the reply to one particular program request while answering everything else. Tests and scripted sessions need that to check how the editor copes when a single program dump never arrives.

Today one of the emulator's reply misbehaviours is a counter, m_dropReplies. It swallows the next so many replies in order, and setReplyDelay holds replies back. That is too blunt for a bulk fetch. The editor requests many programs in turn, and which reply gets eaten depends on timing and order, not on the slot I care about. I want to name a bank and program and have the emulator stay silent for the next request of that one slot only. I will keep a QSet<int> of lost slots keyed by bank * Programs + number, filled through loseReply(bank, number).

In the ProgramRequestCommand branch of receiveSysex, the reply is skipped when the slot is in m_lost, and removing it consumes the entry. So a second request for the same slot is answered, which is what a retry test needs. Edit buffer requests stay unaffected. The script runner needs a "lose" command that takes two numbers. A test should pin down three things: one lost slot yields no dump, neighbouring slots still answer, and the retry succeeds.